In the roster presentation notes dialog, only player notes survive. A team note or coach note typed there is gone the next time the dialog opens, and pressing OK does not save the game, so the notes are lost when the program closes. Team and coach notes should stay with the game like player notes do, and OK should save the game. Cancel must still change nothing and save nothing. The tests should show this through the dialog's real Cancel button rather than a direct call, so a miswired or unlabelled button would be caught.

The notes dialog test builds a `TfrmRosterPresentation`, edits a player's note and calls `dialog.reject()` directly. It then checks that the home player's note is still "earlier". After that it opens the dialog again, accepts it, and checks that the away team note reaches the report document. It never checks whether the game was saved, and it never reopens the dialog to see whether the team note persisted. It could not have, because until now only player notes stayed in the model. The team line now carries the team and coach notes in its saved record, so this dialog test should pin down the whole round trip.

To observe saving, I give the game a store of my own. It is a local `IGameStore` whose `SaveGame` counts calls and whose dump methods do nothing. I attach it with `game.SetStore` and detach it with `game.SetStore(nullptr)` at the end, so the game never holds a pointer to a dead local. Counting saves through the store is cleaner than writing files and reading them back. I still need to check that the OK path in the dialog actually asks the store to save exactly once.

For the cancel half, I also edit the team frame's note. Then I find the `btnCancel` push button, assert that it exists and has non-empty text, show the dialog, and click it with `QTest::mouseClick`. After the click the result must be `QDialog::Rejected` and the dialog must be hidden. After it closes, the player note is still "earlier", the home `TeamLine.Note` is still empty, and the save count is zero. The edge case here is that a cancelled team note must not slip into the team line even though team notes are now stored.

After the accepted dialog, the save count must be one. A fresh `TfrmRosterPresentation` must then show "Away team note" in the first away frame. The second home frame must show a note of 255 'n' characters. That long note probably comes from the earlier part of the test, where it was typed in, so this also confirms that a note at full length survives storing and reopening without being cut.